From Python, a script can only open a section that already exists as a file. It cannot create one of the catalogue shapes (typical, steel, composite, opening) with chosen inputs the way the dialog does. Users want `build(kind, shape, inputs)` in the Python module so scripts can generate sections directly.

The pybind module exposes `open`, which reads a file into a SectionModel and wraps it in a PySection, plus `read_lines`. It has no way to make a section from the shape catalogue. The catalogue logic (ShapeDescriptor, shapeDialogTexts, buildShape) is built around dialog boxes, so a script has nothing to call. I will add a `buildNamedShape` in the shape catalogue that resolves a builder by name and a shape by cliName. It starts from the dialog defaults and overwrites the boxes whose ShapeInput::option matches the given names. Unknown builder, shape or input names throw InputError listing the valid choices.

The binding stays thin: `buildSection` makes a SectionModel, calls buildNamedShape, and moves the model into a PySection, just as openSection does. I register it as `build` with the arguments kind, shape and inputs. Putting the name lookup in the catalogue rather than the binding probably lets a CLI reuse it. Tests should cover a default build, an overridden input, and the messages for each kind of bad name.